When the application's network says it is connected, the service reads eth0 once to get the camera's address. If the address has not been assigned yet at that moment, the read fails, the service keeps its "0.0.0.0" texts, and nothing tries again. Until another network notice arrives, the find task keeps waiting for an address and peers never learn the camera's real address. The service should pick up the address on its own soon after it appears. It should not flood the log with the same failure while it waits.

Right now tk_jco_get_netcfg, when the network type is 1, reads eth0 through tov_net_get_eth0_config. If the address word comes back zero, it logs two errors and returns TK_ERR_FAIL, and the shared net texts stay as they were. tk_jco_ethinfo_cb calls it on the connected notice. Only one other branch is visible, and it clears net_ready. In find_pass the find task checks tk_jco_netcfg_get, and while the address reads "0.0.0.0" it sleeps 50 ms and returns true, so it simply waits. The cause is ordering. The connected notice can come before eth0 actually has its address, and then the single read is the only read. The task waits on a value that nothing will ever refresh.

I want a retry that only happens in that one situation. I record a pending state when a read finds no address while net_ready is already 1. Any successful read clears it, and so does the disconnect branch. Then I give the find task a call it makes from its waiting branch. That call re-reads eth0 only while the state is pending, and no more than once every kNetRetryMs, which is 1000 ms, measured with tk_monotonic_ms. Tying the retry to the task that is already waiting avoids adding a timer or a thread. I could also loop inside the callback, but that would block the network's notifier. Retrying on every pass of find_pass would mean a call to the network layer every 50 ms, which is more than needed. I also keep tk_jco_netcfg_get a plain getter rather than making it re-read, since other code probably reads it too.

To share the code, I move the read into a helper with a quiet flag. A quiet retry that fails returns without logging, because the first failure already logged the details. A quiet retry that succeeds logs one line with the new address, so the recovery shows in the log. The helper's __func__ would change the text of the existing messages, so I pass the literal "tk_jco_get_netcfg" to keep them the same. tk_jco_get_netcfg becomes a thin non-quiet wrapper, and its declaration and meaning do not change.

Some edge cases need care. The last-retry time is a function-local static with no lock. That is fine only because find_pass is the sole caller, so I say so in a comment and in the header note. The pending state is atomic because the callback and the find task touch it from different threads. When the network type is not 1, the read always succeeds, so pending never stays set. Since last starts at 0, the first retry can happen as soon as the find task sees "0.0.0.0".

A test should cover this sequence: the connected notice arrives while eth0 reports address 0, and the address appears later. The find task should then see the real address within about a second, with only the original pair of errors in the log plus one "read again" line. After a disconnect there should be no further reads. While the state is not pending, the retry must do nothing, and two retries inside 1000 ms should lead to only one read.